On the county grand-totals page, the Face Only, Discount Only and Penalty Only blocks leave out the county special tax. Their totals therefore do not add up to the grand total the page prints: a face-only payment with a special amount shows a Total Face of 110.00 where 115.00 is due. The block totals should include the special tax, still without a line of its own.

Today `CountyTotals::add` fills the pay-flag bucket with only two amounts: `row.funds[kFirstCounty]` (county) and `row.funds[kFirstCounty + 3]` (library). The third county fund at `kFirstCounty + 6`, which is probably the C1Face special tax, is dropped. The Total County line is built from the grand sums, which do include it, so the blocks fall short by exactly that amount. The existing test pins the wrong value (Total Face of 110.00). I'll give `PeriodBucket` a `special` amount and pass it through `addToBucket` with a defaulted argument, so other callers, probably the school side, keep working. Whether the school buckets have the same gap still needs a look.

I could add a separate special line to each block instead, but the printed layout has no such line. Folding the amount into the totals keeps the page shape and still makes the arithmetic close. The Discount and Penalty blocks also need the special's own discount and penalty column, which I take to be `g[7]` and `g[8]`, added into their "other" total.

The tests should move Total Face to 115.00. They should also run one D row and one P row through a fresh report. A discount row must give "Total Discount: 115.00 -2.30 112.70" and a penalty row "Total Penalty: 115.00 11.50 126.50". That shows a negative discount special and a positive penalty special both reaching the block total.